The launcher's one OS interface mixes two kinds of things: file operations (attributes, moves, the log, the clock) and the desktop (message boxes, the game file chooser, the splash, the settings file, the start-up entry, the mutex, starting the game). The dry-run directory model only needs the file side, yet it must fake two dozen desktop answers to satisfy the interface. Those fakes hide mistakes and blur what a dry run may touch. I want the file side to stand on its own, so the model implements only file operations and cannot be asked anything else.

Today `DirectoryModel` derives from `Platform`. That forces it to override `OwnPath`, `ShortPathOf`, `CommandLineTail` and `LowerCase`. It also carries a block of stubs whose comment says the dry run never reaches the player, the registry or the game. These stubs return made-up values: Cancel for `AskYesNoCancel`, `MutexState::Acquired`, AccessDenied for profile and start-up writes, NotFound for deleting the entry, false for `StartAndWait`. None of them models anything. They exist only because the interface is one piece. If check code ever did call one of them, it would get a plausible answer instead of a build error.

The fix is to split `Platform`. A `FileSystem` interface keeps attributes, the file operations, `Now` and `Sleep`. A `Desktop` interface takes the process, the user, the settings file, the start-up entry, the mutex and the window check. The launch cycle reaches the desktop through `Host()` and files through `Files()`. `DirectoryModel` then derives from `FileSystem` alone, and all the stubs and the four process overrides go away. I could have kept `Platform` and given it default no-op bodies. That would still let the model be asked desktop questions, and it would quietly hide the same mistakes.

Other code has to follow. The out-of-line definitions of `OwnPath` and `LowerCase` in the model's source file must go. I also need to check whether any check code calls `LowerCase` or `OwnPath` on the model, for example for path comparison. If it does, it has to get those from elsewhere. The header's includes switch to the new file-system header, and the `LogText` comment should say "file system" rather than "platform". `LauncherApp` already moves to `Host()` and `Files()`, and its marker removal now discards the result explicitly. That suggests the file-system results are probably marked nodiscard, so other callers may need the same treatment.

Tests should pin down that the model compiles as a `FileSystem` and nothing more. A dry run over a sample directory should behave exactly as before: the same moves, the same log text, the same unmodelled paths. It would also help to install a `Desktop` whose every operation fails the test, and then run the check, to prove the dry run never reaches it.